The generated production data only sometimes includes a rebagging, blending or sundry-return line in a month. Each month should have one of each, always for a product actually made that month, so every generated period shows these kinds of production.

Right now writeMonth hashes the month and the kind index to pick any product from m_products. If the pick is a product that wasn't made that month, it skips that kind with `continue`. How often a month gets these lines therefore depends on how sparse `made` is. Some months get none at all, and the spread is uneven.

I'll collect the indices where made[pi] is true into a list first. Then I'll hash into that list instead of the whole catalogue. This keeps the existing hashOf(mi, k, 14) seed and the bag and kg derivation from the upper bits of h, so the output stays deterministic. Retrying with fresh hashes until one lands on a made product would work too, but indexing the made list is simpler and always finishes. If nothing was produced in a month, the loop must run zero times. All three kinds may fall on the same product, which is acceptable. The header comment that describes these lines needs to be reworded to match. A test should check that every month with any production has exactly one line of each of the three kinds, each for a product made in that month, and that the output is the same on repeated runs.